The soundtrack is out of step with itself in several places. The bell line in the groove section reuses the second theme, which was written over different chords, so it clashes with the Dm C Bb C groove. The float section plays that same theme over its own long progression, so it clashes there too. The sync accents are too quiet and have no low end. Phrases run on with no drum marker. The main theme's reprise swaps its halves partway through, and nothing lifts at the point where scene 9 joins. The music should stay in key and hit the visuals harder.

The groove section plays theme_b from its fifth pattern on, an octave up on ins_bell. The comment on the theme texts says theme_b belongs over Bb C Am Dm, but prog_groove is Dm C Bb C. Transposing it by 12 does not fix the harmony. What the groove needs is its own line that follows its chords. I will write theme_d, a broken-chord figure of Dm, C, Bb and then a C rise. Its four bars add up to 32 rows each, 128 rows in all, the same length as the other themes, so half picks its two 64-row halves the same way. It sits between the fourth and sixth octave, so it plays untransposed. I will parse it in compose_song next to the others and add it to Song. I am nudging its volume from 20 to 22.

The float section has the same fault. It plays theme_b over prog_float, a twelve-entry progression of Bb, F, Gm, Dm and C that does not match the theme's chords. I could write another melody for prog_float. It is simpler to drop prog_float and run pads, bass and arpeggio on prog_rise, which is exactly the harmony theme_b was written for. prog must point to the same table, since the accent code looks up chords through it. Once nothing refers to prog_float, it goes.

In accents, the stab goes in at 40 and the roll snares start at 20. Both get buried under the full drum kit. I will raise them to 48 and 28. I will also put a kick under any accent whose row has no kick, checked with pat.free on ch_kick, so an existing kick is never overwritten. An accent that lands on a beat the kick pattern already covers stays as it is.

For phrasing I want a short snare fill in the last beat of every fourth pattern. It goes on rows 56 to 63, getting louder, and is gated on i % 4 == 3, the local index inside the section. Fills line up with the section's own phrases, not the global order. It goes into the main, groove, rise, reprise and finale cases, after the breakbeats so the fill notes win on the snare channel. Float and the quiet sections stay without fills. Whether pat.note overwrites or skips an occupied cell still needs a look. If it skips, the fill could be masked by the breakbeat snare at row 56 or after.

In the reprise, theme_a is called with half ^ (i >= 3 ? 1 : 0). From the fourth pattern on, the two halves of the theme play in reverse order, so each half lands on the wrong two bars of prog_main, probably against Dm Bb F C. I will pass half straight through. For lift, I will transpose by 12 only at i == 7. By my count that pattern is order 57, where scene 9 joins. I will note that in a comment, because it is a coupling to the scene timing that is easy to break.

A test should check that theme_d parses to 128 rows. It should check that fills appear only on patterns with i % 4 == 3 and only on rows 56 to 63. Every accent row outside the snare roll should end up with a kick, and existing kicks should keep their volume. The float order range should use prog_rise chords. The reprise lead should keep a steady half/phase through the whole section and be an octave higher only at order 57.